The synthetic Forge-style loader installer our tests use is tidier than the real ones, so it hides two launch failures. A real NeoForge install profile lists two versions of one library, and its processors run with the older one. A real loader also passes an ignore list naming `${version_name}.jar` and refuses to start when the game's client jar would be loaded twice. Today the launcher puts the game's jar on the classpath under the game's own name, and the tests never notice. I want the fake installer to behave like the real ones here, so the launch tests catch both problems.

Right now the fake install profile's client processor runs with only `com.korva.test:first:1.0` on its classpath. The profile's libraries hold just the processor jar. The installed version's JVM arguments carry only `-DlibraryDirectory=${library_directory}`. So nothing makes the installer cope with two versions of one artifact. Nothing makes the launcher honour the ignore list either. A launch where the classpath ends in `versions/1.20.1/1.20.1.jar` passes the tests, even though a real loader would load that jar a second time and stop.

I'll add a helper artifact in two versions, 2.0 and 1.0. Both are published through the existing `library(mirror, …)` helper with distinct contents, so a mix-up is visible. The processor's classpath names the older one, as real processors do. The installer then has to fetch and keep both rather than collapse them by artifact name.

For the version profile, I'll add `-DignoreList=client-extra,${version_name}.jar` ahead of the library directory argument. I'll keep `${version_name}` as a placeholder rather than write the id literally. That way the launcher's own substitution is what the tests check. On the launcher side, `build_command` probably has to run an inheriting version from a copy of the client jar named `versions/<id>/<id>.jar`. That copy should be verified by the client jar's digest and remade whenever it is missing or no longer matches. The fake loader jar still needs a look, so that it actually rejects a start when the game's client jar is not the one the ignore list names. The header comment and the path constants for the helper jars need updating alongside.

The NeoForge test should pin down several things:
- both helper jars exist under `libraries` afterwards;
- the JVM arguments contain the ignore list with `neoforge-47.1.99.jar` substituted;
- the classpath ends with that version's own jar, and its bytes equal the game's client jar;
- after that copy is overwritten with other content, the next launch still succeeds and restores it.